When a skinned page is dragged from one display to another with a different scale, it takes its new size and its new place in separate steps. On a system with displays of several scales, every move makes Windows check the display again, so the window can flicker, bounce or paint half-scaled in between. A hidden page can also become visible during the rescale. The page should move to the suggested place and take its new background size in one step, stay unpainted until its shape and controls are all at the new scale, keep a hidden page hidden, and then repaint once.

Today ApplyPageSkin loads the background for the new scale, builds the colour-key region, and then calls SetWindowPos with SWP_NOMOVE to size the window to the frame. In ChangeDpi the caller then makes a second SetWindowPos to the suggested top-left with SWP_NOSIZE. PlaceTemplateControls moves every control with SWP_NOZORDER | SWP_NOACTIVATE, so each control repaints as it moves. To hold off painting, ChangeDpi wraps the whole thing in WM_SETREDRAW FALSE/TRUE. That leaves two problems. First, the resize and the move are two separate window-position changes, and each move across displays of different scales can make the system recheck the display. Second, WM_SETREDRAW TRUE makes a hidden window visible.

I want ApplyPageSkin to take an optional screen origin. When an origin is given, it does one SetWindowPos with position and size together and adds SWP_NOREDRAW. When no origin is given, it keeps the existing SWP_NOMOVE sizing, so ApplySkin and other current callers behave as before. The default of nullptr goes in the header, and so does the friend declaration in PageFrame, which needs the new signature. The Bitmap overload gets the same parameter, and the id overload passes it through. PlaceTemplateControls gets a redraw flag, defaulting to true, that adds SWP_NOREDRAW when it is false. With that, ChangeDpi can drop WM_SETREDRAW entirely and finish with a single RedrawWindow.

I considered keeping WM_SETREDRAW and only merging the two moves. That still leaves the visibility side effect, and SWP_NOREDRAW on each step does the same job without changing the window's style. When the caller passes no suggested rectangle, it can pass the window's current top-left as the origin, so the one-move path is always taken. The region is still set with SetWindowRgn(..., FALSE), so setting the shape does not paint either. Because nothing repainted during the move, the caller's final repaint must include RDW_FRAME as well as the children.

A test should hook WM_WINDOWPOSCHANGING for the page and count the changes that move or size it. With an origin supplied, exactly one such change should happen per DPI change. The test should also check that a hidden page stays hidden after a DPI change, and that the page ends at the suggested place with the background's new size.